The only coverage we have for the journal's page-side applier is a unit test that checks the applier script's text mentions each op name. That proves nothing about whether an op actually lands correctly in a real browser page. An applier could mention 'move' or 'forget' and still mishandle them. We need a test that drives the projection against a real page and exercises every kind of op the journal can emit. After each step the page should match the model, and the test should fail if any kind of op goes untested.

Today the only guard on the applier is a DomJournal test that greps Journal::applierScript() for "__zepDom" and for eleven quoted op names: attr, rmattr, style, text, html, insert, remove, move, order, checked, forget. A string match like that passes even when the handler is wrong. The Projection fixture already opens real pages and compares them with pageMatchesModel(), and its comment says it fails on any batch the applier cannot apply whole. A behavioural test belongs there, and then the string test can go.

I'll add a Projection test on ruzezaro.htm with a small step helper. Each step runs one mutation, records the kinds of everything in doc().journal().pending() into a std::set<dom::Op::Kind> (which needs <set>), and then checks pageMatchesModel().

The steps:
- setTitle and removeAttribute for attr and rmattr.
- setStyle to an empty value for style.
- setInnerText for text.
- setInnerHTML with a checkbox row for html.
- insertRow and insertCell on QuoteList for insert.
- moveRow for move.
- a click on iAllSort after inserting times into firstpage_table, which I expect produces order.
- setChecked on the new checkbox for checked.
- deleteRow followed by collectGarbage for remove and forget.

Checked state probably isn't covered by the structural comparison, so I'll also wait until pageChecks() equals modelChecks().

Some edge cases need care. Pending ops have to be read before pageMatchesModel() flushes them. That is probably what happens, but it needs a look. The sort click only yields an order op if the page's handler actually reorders rows. Delete plus garbage collection should give both remove and forget in one batch.

The final assertion is that the set holds exactly 11 kinds. If a step silently stops emitting its op, the count changes and the message says a kind was left out. If the Kind enum grows, the number has to be revisited.